The sources no longer match the project's formatting style. In the InesHeader struct, the trailing comments on the first six fields sit in a narrower column than the comments on the PRG/CHR RAM fields below them. Several test tables and include lists are wrapped or ordered by hand rather than by the formatter. Bring everything into line so that running the formatter causes no churn and real changes are easy to review.

In the header, the trailing comments on nes2, mapper, submapper, byte6Flags, prgSize and chrSize start three columns to the left of those on prgRamSize, prgNvramSize and chrRamSize. The formatter wants consecutive trailing comments aligned to a single column, which is set by the longest declaration, uint32_t prgNvramSize = 0;. So I pad only the whitespace before each comment on the first six fields. No types, default values or comment wording change, so the struct and its behaviour stay exactly as they are.

The same pass reaches other files. The test case tables get re-wrapped to the line limit. The MMC3 family cases go to one field per line, since they no longer fit packed. The mapper lists get realigned. The core/bus.h include moves below core/battery_ram.h to keep the includes sorted. A designated-initializer call to PoweredConsole gets broken across lines. None of this touches values or logic. The check is that the build and the existing tests stay as they are, and that running the formatter afterwards leaves every file unchanged.